An invoice's PDF is named straight from its stored invoice number. A number taken from a restored database dump can contain slashes, and then the PDF is written outside the "szamlak" folder. Every invoice PDF should stay inside that folder under a usable name, and ordinary numbers should keep their current names.

Right now pdfUtvonal appends kod + csalad.fajta directly to "szamlak/". The preview's save name, e.dokumentum.fileName, is built from the same concatenation. So a number like "../../../x" climbs out of the folder, and a backslash or a control character gives a name the filesystem may refuse. I want one helper in the shared utility header that turns stored data into a single path entry. It replaces '/', '\\', control characters below 0x20 and 0x7f with '_'. A name made only of dots gets a leading '_', because "." or ".." would still point at a folder. Anything else stays untouched, so existing PDFs keep their names.

I apply the helper to the combined name, number plus family suffix, in a static pdfNev. Both pdfUtvonal and the preview file name go through it, so the PDF and the log cannot drift apart. A test sets KOD to "../../../x" and checks that "szamlak" then holds exactly ".._.._.._xBSZ.pdf".